The record window has no way yet to change a record's own settings or to apply unit and template files. Users need several things here. They want to shift a curve's recording time and set the station name and device ID. They want to edit the window's start and end time parameters, and the page setup's "Time window" button should lead to the same editing. They also want to change units from a units file and to open or save template files. These are everyday editing steps, and without them users cannot adjust records from inside the application. The template commands should be unavailable for file types that cannot use templates.

The main form already owns one dialog instance for each of several editing tasks, such as the sort and recording-time dialogs. It creates each one in the constructor with itself as parent and routes commands through RunCommand to helpers that take a RecordWindow. Right now it has no dialogs or handlers for the shift, station-name, window-parameters or units commands, or for the two template commands. I follow the existing pattern. I forward-declare the four dialog classes and keep raw pointers to them, which stay null until the constructor builds them, so the dialogs remember their state between uses. Public accessors let tests and other code reach the dialogs. RogzIdoEltolas, SetAllomas and AblakPozEltolas become public, and the page setup's time-window callback calls AblakPozEltolas on the active window.

Each handler returns early when it has no window or no model. The shift command also gives up if the model refuses EltolasRogzIdo. If the user cancels the shift dialog, the model still redraws, and the diagram refreshes only when it is shown. OpenTemplate and SaveTemplate take a file name and return bool, and they show their own messages. The private *Command wrappers handle the file dialogs and then call them, which keeps the file-dialog step separate from the part a test can drive directly. The command-line side probably needs equivalent template and units logic, so that behaviour should probably live in the model or a shared helper rather than in the form.

Other pieces change with this. The enable snapshot gains FileTipSzerk, and a WhenTemplate condition disables the template commands when it equals 1. The command table gets its entries, and the page-setup dialog gets a time-window hook. Tests should check that each command does nothing without a window and that cancelling the shift dialog leaves the record unchanged. They should also check that SetAllomas passes the edited name and ID through, and that template open/save return false, with a message, on a bad file.